The scan session's "project saved" state and its "absorb the next domain change" flag are plain public fields. Any code, tests included, can write them directly, so the saved state can change without the project-edited signal firing, and the window title or save prompts can fall out of step with the real state. Marking a project saved also lives outside the session, as a free helper in the project code. The session should own these flags. Outside code should only read them and request changes in ways that always keep the signal consistent.

Today ScanSession exposes projectSaved and ignoreNextDomainChange as public members. The session already owns half the logic: setDomain returns early when the text is unchanged, consumes ignoreNextDomainChange when it is set, and otherwise calls MarkProjectEdited, which clears projectSaved and emits projectEditedChanged only if the flag was set before. The other half, MarkProjectSaved, is a free function in the project-file code. It sets the flag and emits projectEditedChanged(true) unless it was already saved. ApplyProject calls that helper, then sets ignoreNextDomainChange by hand before loading the domain, and LoadProjectFile assigns session.projectPath directly.

The trouble is that nothing stops a caller from writing projectSaved = true, and that write emits nothing. The domain-edit test in the engine tests does exactly that, and so do other places that take the shortcut. The invariant "every change to the saved flag emits projectEditedChanged" holds only by convention, and keeping it is split across two files. I want the flag transitions inside the session, where MarkProjectEdited already lives, so the rule is enforced in one place.

So I make the fields private (m_projectSaved, m_ignoreNextDomainChange) and add read-only accessors named after the old fields. MarkProjectSaved moves onto the session as the mirror of MarkProjectEdited. Arming the absorb flag becomes its own member call. The project path gets a setter in the same style. I could keep the free helper and make it a friend, but that leaves the logic outside the class and still lets any friend write the raw field. A single public setter for the saved flag would also recreate the problem, because the caller would decide about the signal. The helper has no other job, so I delete it, and ApplyProject calls the members.

The edge cases stay as they are. MarkProjectSaved emits only on a false-to-true change, and MarkProjectEdited now emits a literal false only on true-to-false. Setting a domain equal to the current one leaves the absorb flag armed, so the user's next real change is swallowed and the one after that marks the project edited. The load test covers that sequence and must still pass through the accessors. The cleared-domain case in NewProject must still count as an edit even right after a save.

Other code has to follow. Every read of projectSaved or ignoreNextDomainChange becomes a call, and every write becomes a member call. Other callers across the project probably still touch these fields and need a look. The partner-deletion test used to set session.state.scanRunning by hand. It can no longer fake that, so it starts a real scan: the first partner routes to a local QTcpServer that listens but never answers, and the test marks the project saved after StartScan, so the saved-state check measures only the deletion.

The tests should pin these behaviours. Saving flips the flag to true. A failed open or a failed save leaves it false. A successful open leaves it true with the absorb flag already spent when the domain differed, or still armed when it did not. NewProject leaves it false. Each test reads the state only through the accessors, so no test can set the flags around the signal again.